Files served to others from a folder should only be read when the path itself names a regular file in that folder. Today a symbolic link gets followed out of the folder, and a planted FIFO can block the read. Also, folders we write into need to exist, missing parents included.

Today readFile opens with O_RDONLY | O_CLOEXEC. That follows symbolic links, so a served path can resolve outside its folder. A FIFO in the folder would make the open wait for a writer. I want a variant that refuses a final-component link and never blocks. I'll move the body of readFile into a helper, readOpened, that takes an already-opened fd. readFile keeps its current behaviour. The new readFileNoFollow adds O_NOFOLLOW and O_NONBLOCK. I expect the FIFO to then fail the existing fstat type check, though I should confirm that check rejects non-regular files. The new variant takes no ReadError pointer, since callers only need yes or no. O_NOFOLLOW only covers the last component, which the header comment should not overstate.

Separately, createDirectories recurses on the parent up to the last slash. It treats an EEXIST race as success only if a directory really is there, and returns false for an empty path.

Tests should pin down:
- an exact-size read succeeds and one byte over the cap fails
- a link is refused by readFileNoFollow but still read by readFile
- a FIFO is refused without hanging